Three CLI commands (pdf, resave, best-stations) each build a settings store, load the homologation settings and pull out the survey defaults on their own. That is the same code three times, and it can drift. Each command should take the user's program survey defaults the same way the editor does, from one shared place.

Right now CommandPdf makes a TQtSettingsStore, wraps it in TIniHomologation, calls Load() and hands settings.SurveyDefaults() to SetPrintSurveyDefaults. CommandResave repeats this to feed ResaveSurveyElements, and CommandBestStations repeats it to build its TSurveyElement. Because each copy stands alone, a change to how defaults are read, such as another load step, has to be made in three places. I want one helper next to OpenDossier in the CLI support code that returns the TSurveyDefaults by value. Its header only needs a forward declaration of the struct, so the IniHomologation and QtSettingsStore includes move into the support source. The command files then drop those includes. The resave file probably needs UnitHomo.h for the full type.

The behaviour should stay the same: settings are still loaded fresh for each call. A test should check that each of the three commands still picks up a survey default set in the program settings. For example, a date key missing from the element's lines should be filled in the same way as before.